When Halvard is installed, its settings live in share/halvard, which users cannot write. Today the run log defaults to the daemon's own folder, and the settings reference describes LogFolder's default as only "the daemon's folder". An installed daemon should log to /var/log/halvard, and the settings reference should say so.

The settings table in settingDefs lists each admin value with its kind, its default text and a description. For LogFolder the default text reads "the daemon's folder". That is still true for a program whose settings lie beside it. An installed program, though, takes its settings from share/halvard. Its log is meant to fall back to /var/log/halvard, through the new TTool::DefaultLogFolder that ReadLogFolder now defers to. Without a change, the reference text would mislead anyone reading it on an installed system.

I only need to edit the default text to name both cases: "the daemon's folder; /var/log/halvard when installed". The WorkFolder entry just below already names an installed path next to its fallback, so this follows the same style. Kind and description stay as they are. A test might pin this string if the settings reference is checked anywhere, but the behaviour itself belongs to the DefaultLogFolder tests. Whether the package really creates /var/log/halvard still needs a look in the packaging.